Searching for a person by name re-reads every row of the PERSONS table from the file on each call. A list that searches as the user types therefore goes to disk on every keystroke, and on large trees typing lags. The names should be read once and reused across searches until something is written to the tree. Results must stay exactly as they are today: case-insensitive, over the joined names, including non-ASCII names. The application also needs a way to warm that data during idle moments so the first search is already fast.

Today SearchPerson prepares a SELECT of ID and the four name columns (FIRSTNAME, MIDDLENAME, SURNAME, MARRYNAME, or NULL where a column is missing) ordered by ID, and steps through every row. For each row it joins the four names into a reused byte buffer. When both the needle and the key are ASCII it does an upper-casing byte scan with AsciiContainsUpper. Otherwise it decodes the key to a QString, upper-cases it and calls contains. That is fine for one search. But a search list probably calls it per keystroke, and each call repeats the full table read and all the per-row upper-casing.

My plan is to read the keys once into memory, already upper-cased, and keep them until something is written. For invalidation I use the connection's TotalChanges: I record the count the keys were read at and reread when it differs. That catches every write made through this connection, including AddPerson, SetPersonString and DeletePerson, with no need to hook each write path. I considered invalidating explicitly in each setter, but that is fragile because the number of write paths is large. Two situations need care. First, rows read inside a batch transaction may be rolled back, and a rollback probably does not move the count back. So when InTransaction is true I store -1, and those keys serve only the current search. Second, a different file can reach the same write count, so Open and CloseDB reset the cached keys. CloseDB already resets the table infos and the batch flags, so that is the natural place.

For the layout I keep the IDs in one vector. All ASCII keys are upper-cased in place into a single QByteArray, with an end offset per person. Non-ASCII keys go into a parallel vector of upper-cased QStrings, which is null for ASCII entries. Appending straight into the shared buffer and truncating back when the key turns out not to be ASCII avoids a temporary per row. The search then walks the rows in ID order, so results keep the ascending ID order they have now.

Matching has to reproduce the old rules exactly. For an empty needle the old code matched only keys that are entirely empty. In the new layout an empty key is ASCII, so the ASCII branch covers it, and a non-ASCII key never matches an empty needle. For an ASCII key against an ASCII needle a plain byte contains is enough, since the key is already upper-cased. For an ASCII key against a non-ASCII upper-cased needle, the old code fell back to QString contains, which could not match: upper-casing ASCII yields ASCII. So I simply require needleAscii. For a non-ASCII key, QString contains on the stored upper-cased text matches what the old code computed. AsciiContainsUpper becomes unused and goes away.

In the header I declare the key struct privately, add the unique_ptr member and SearchKeys, and add a public PrepareSearch that just fills the cache, for idle-time warming. The SearchPerson comment should say the names are kept until a write. The struct definition needs to appear before the unique_ptr destructor is instantiated, and the destructor needs a look.

A test should pin down several cases: a rename is seen on the next search, including a switch to umlauts, where "jür" matches but "jur" does not; an added person and a deleted person are both reflected; a name added in a batch is found inside it and is gone after rollback; and a second file opened with the same write count returns its own names rather than stale ones from the first.